The OBJ importer can only be reached through its library API. Nobody can turn an .obj file into a .gmf mesh from the shell, or check an existing .gmf file, without writing code. We need a small command-line tool that converts an OBJ file to GMF and accepts an optional mesh name. It should also have a dump mode that prints a readable summary of a .gmf file, including its materials. On malformed input it must exit non-zero, say which line is bad, and not leave a partial output file behind. Unknown options should print usage and exit non-zero.

Today ImportObj turns OBJ text plus ObjOptions into a Node, and Serialize turns a Node into bytes. The tests exercise both directly, including the one that checks that malformed input names the failing line. Nothing wraps them in an executable, so the conversion cannot be scripted and an output file cannot be inspected. The tool I'm adding is gmfwrite. It reads the OBJ, applies --name to ObjOptions::name, imports, serializes and writes the result. In --dump mode it reads a GMF file back and prints its nodes and materials in a readable form. The test relies on that output containing "material=stone" for the cube fixture.

The converter should reuse ImportObj and Serialize, not carry its own parsing. That keeps its output byte-identical to what the library produces, which is exactly what I can assert. Error handling matters: the importer's message, which names the line, must reach stderr, and the tool must exit non-zero. I will write the output only after the import and serialization succeed, or write to a temporary file and rename it, so a failed conversion leaves no file at the destination path. An unrecognized option, or a wrong number of arguments, should print a message containing "usage" and return a failure code.

The build also has to change. The tool needs a binary target, and the test needs that target as a dependency. The test finds the binary through the VT_DATA_DIR environment variable and falls back to the current directory, so the build or test configuration probably has to set VT_DATA_DIR or run the test next to the binary. I still need to check how this project's test runner provides data paths.

The test works in a per-process temp directory named with getpid() so parallel runs do not collide. It runs the binary through std::system and captures combined stdout and stderr. It checks four things. First, converting the cube with --name Cube succeeds and the file's bytes equal Serialize of the in-process import. Second, --dump exits 0 and prints the material. Third, an OBJ whose face refers to missing vertices fails, mentions "line 2", and leaves no bad.gmf behind. Fourth, an unknown option fails and prints usage. I use ASSERT on the first conversion, because every later step depends on it.